The firm table window hangs or misbehaves in several cases. Saving results runs on the window's thread, so the window freezes with no progress and no way to cancel. A table that never delivers, such as a FIFO or a stalled writer, can block the window or its closing. A file whose bytes mix encodings is simply refused. Huge tables can exhaust memory. Names and headers taken from files may be read as markup.

The window should save on its own thread with progress and "Отмена", and keep the old file when the save is cancelled. It should never block, including when it closes. For a table with mixed encodings it should offer a choice of the encoding to read it in, and it should refuse tables too large for memory up front. The suggested results name should suit the file system. Saved output should match kalventa-batch with --indicators --criteria.

Today the window keeps one `std::unique_ptr<Computation>` and a raw `QThread *thread_`, and `computing()` is just `thread_ != nullptr`. The destructor cancels the computation and waits for it with no limit. `save_results` writes on the caller's thread and throws "Результаты не сохранены: ...". So a large save freezes the window, and a read that never returns, like a FIFO with no writer, could hold the destructor forever. The output is what kalventa-batch writes with --indicators, plus the sector averages when they are set. It should now match --indicators --criteria and the references in force.

A bounded wait cannot coexist with a computation the window solely owns. If the window gives up waiting and destroys the `Computation` while the thread still runs, the thread would touch freed memory. So `Computation` becomes a `std::shared_ptr`, and the thread holds a copy, so the work can outlive the window. The same holds for a new `Saving` struct. I'll wrap threads in a `kit::WorkerThread` that is forward-declared in the header, one for computing and one for saving. Together they wait at most `kit::work_stop_wait_ms`, a limit that covers all of the work together. A private `stop_work()` can cancel everything and do that wait from both the destructor and `cancel()`. `computing()` moves out of line since it now asks the worker.

Saving gets its own path. `save_results` stays synchronous for tests and scripts. `start_saving` runs the same writer on a thread, and `saving()`, a `savingEnded()` signal and `saving_done()` report the error box only after the thread has ended. The writer should count rows for the progress bar and check a cancel flag. On cancel it must not commit, so the old file stays. That includes cancelling while an XLSX workbook is being assembled. `set_saving` and `show_work_under_way(on, measured)` share the progress and "Отмена" display with computing. The `measured` argument covers phases with no meaningful count, which probably show an indeterminate bar.

For encodings, `open_table` takes an optional `tables::Encoding`. By default it sniffs the bytes as now. When the bytes mix encodings, the computation sets a flag rather than a plain error, and `offer_encodings` asks which encoding to use, then reopens with that choice. `tables/text_encoding.h` comes into the header for this. Input should be opened without waiting for a FIFO writer, and reads should stop when the progress interruption is set. A table that cannot fit in the memory the process may take is refused before it is read, with a message pointing to kalventa-batch, which reads row by row. A `bad_alloc` during a save becomes "не хватает памяти". Texts from files must show as plain text, and tooltips in the model escape them. Sorting large tables moves to a thread in the model, which is touched separately. `suggested_results_name()` exposes the offered name so it can be checked against file-system limits.

Tests should check that `cancel()` and destruction return promptly on a FIFO that never delivers, both with and without data. They should confirm that markup in names and headers renders literally and that the mixed-encoding choice reads the file again. They should check that the offered name is valid, and that a million-row sort or save keeps the event loop ticking, measured with a timer that records its longest gap. They should also check that a cancelled save leaves the previous file intact, and that criteria agree between batch, window and report.